When the program is asked to end while a deletion of several items is under way, the whole batch is handed to the deletion service in a single call, so there is no clean point at which to stop. An item caught half moved to the Trash can leave its Trash record behind without its file. A stop should take effect only between items. The item in progress finishes whole. The items not yet started stay on disk and in the tree, and they are reported as not deleted. The next deletion should not be affected by an earlier stop.

Right now `runDeletion` measures the items first when asked, by summing `measureSize` over the URLs. It then calls `deleteItems` once with every URL, the deletion mode, the optional bundle to terminate and the admin flag. Once that call starts, nothing in `AppState` can get between two items. Asking the program to end during a long Trash move of many files therefore has two bad choices. It can wait for the whole batch, or it can cut the work off inside an item. Cutting it off inside a Trash move is the dangerous one, because the info record can already be written while the file is not yet moved.

My plan is to call `deleteItems` once per URL in a loop and check a shared atomic flag before each item. `stopDeletionAfterCurrentItem` sets that flag. `runDeletion` makes a fresh flag each time it starts and hands it to the background lambda. Because the flag is fresh, a stop requested while no deletion runs does nothing and is not carried into the next run. The outcomes of each single-item call are appended to `run.outcomes`, so the completion side still sees one list. The bundle to terminate goes only with the first item, so the application is asked to quit once, before anything is removed. The alternative I can see is to pass the stop flag into the deleter service itself. That would let a stop land inside an item, which is exactly what I want to avoid. It would also push the logic into every service implementation, fakes included.

Splitting the batch changes what the fake deleter observes. `FakeDeleter` now records one call per item instead of one call with all URLs. The existing test about the selection moving to the folder checks `calls.size() == 1` and compares `calls[0].urls`. That check would now fail for the wrong reason. I'm adding a `urlsSent()` helper that flattens the URLs across all calls in order, under the mutex, and using it there. The assertion then covers what was handed to the service, not how it was grouped.

At the same time, measuring System Data items moves from `measureSize` to `measureItem`, which returns a `FileSizeResult` that includes the hard-linked files it saw. The run combines the per-item results through `SharedBlocks::freed`, so blocks shared between items are not counted twice. The fakes in `SystemDataItemsAreMeasuredBeforeDeleting` and `GoneStateAllowsNoAdministratorFallback` have to return full results with empty `linked` lists. They keep their byte values of 1'500'000 and 1.

The new test needs the stop to arrive while the first item is in flight. The gate on the fake deleter holds the first call open. I wait until `callCount()` reaches one, request the stop, then open the gate. Before starting the deletion, the test also calls the stop once with nothing running, to show that this earlier stop does not cut the later batch.

The test should pin down several things. Only `sub/a.bin` is sent. The real Trash holds both `files/a.bin` and `info/a.bin.trashinfo`. `b.bin` and `c.txt` still exist on disk and keep their parents, `sub` and the root, while `a` is detached. An alert is raised because the two skipped items count as not deleted. That last point relies on the completion side treating missing outcomes as failures, which probably needs a look. Finally, a follow-up deletion of `b` goes through, showing that the stop did not persist.